The app's window headers have unclear names (hauptm, unit1, menu, filter) that do not say which window each holds, and the Qt glue for dialogs, mouse pointer and X11 screen saver sits under common. I want each window's header named for its purpose and the Qt-specific helpers kept with the app, so the layout reads clearly.

This file pulls in the main window and the three operator windows from headers whose names hide their purpose. app/unit1.h holds the main window TForm1 and app/hauptm.h holds THauptmenu, the "Hauptmenü" settings menu. collection/ui/menu.h holds TFormMenu, the "Musiktitel hinzufügen..." collection builder, and collection/ui/filter.h holds TFormFilter, the restriction filter. The dialog, mouse-pointer and screen-saver wrappers sit under common/qt, although they depend on Qt and belong to the app, not to the toolkit-free shared code. So I give the headers descriptive names under app and move the three Qt helpers there too. Only the paths change. The class names TForm1, THauptmenu, TFormMenu and TFormFilter stay, so the code that uses them needs no edits.

Every other file that includes the old paths must switch as well, and the build lists probably name the moved sources and need a look. Moving the headers under app should create no cycle, but I still need to confirm that nothing in common includes the Qt helpers, since common would then reach up into app. A compile-level test fits best. It includes the new settings, filter and builder headers, builds the three dialogs, and checks their captions, fixed size and frame flags. That proves the new paths resolve to the same windows.